When a data file fails to read, the message a script gets through LastErrText carries more than the result's own text. After the error kind it adds a colon and a detail such as "нулевой байт", then "\r\nФайл: …" and often ", строка N". A script that compares LastErrText with the known text of a result therefore never gets a match. The result's message should hold only that fixed text, or the per-field message for a bad value. The detail, file and line should still reach the run's log, so nothing is lost for the person reading it.

Today every failure path writes everything into ErrText. In ReadBuffer the fail lambda fills ErrText with ErrTypeText(type) when it is still empty, and adds ": detail" only in that case. It then always appends "\r\nФайл: %1" and, when pos is not negative, ", строка %1" taken from LineOf. ReadFile builds the same kind of joined string by hand, both for a missing data object and for a file that exists but cannot be opened. In the catch block of TMatcher::Run, the path with no valid field index writes ErrTypeText(etOther) + ": " + message into ErrText. So the text that scripts see is never the bare result text. It always carries the file name, and usually a line or a detail.

I want two strings on TRulesReadData. ErrText will be the message of the result as a script would compare it. ErrWhere will be what follows it in the log: the ": detail" part, the file and the line. An alternative would be for the log side to find and cut the "\r\nФайл:" suffix off a single string. That is brittle, because details come from exception messages and errorString(). Keeping them apart at the source is cleaner, and the log can simply concatenate ErrText + ErrWhere to get the same text as before.

In the fail lambda, ErrText gets the type text only if it is empty. That keeps the per-field message already set by Run ("Ошибка при чтении значения поля №…" with its "С сообщением" tail). ErrWhere is built with += rather than =, because Run's etOther path puts ": message" into ErrWhere before the lambda adds the file and line. For the same reason both ReadBuffer and ReadFile must clear ErrWhere at the start, next to ErrText. One behaviour moves: the detail used to be added only when ErrText was empty, and now it always goes to ErrWhere. I need to check that no path sets a field message and also passes a non-empty detail, or the log would gain a duplicate. In ReadFile I'll fold the two etOther cases into a small local fail that takes the text and the detail. The "Не найден файл: " case stays as it is: ErrText holds the file name and ErrWhere stays empty, since that sentence is itself the result's text.

Whatever fills LastErrText and writes the run's log probably reads rules.ErrText today. Those call sites need a look. LastErrText should keep ErrText alone, and the log line should append ErrWhere. The header comment on the field and on ReadFile should also say that ErrWhere names the file and line. While I'm in this file I'll run the formatter. That only rewraps lines: the if/else chains in FromIso88595 and CompleteRecord, long expressions, the words table.

For tests, the unit tests should assert the split directly. A cut cell gives ErrText "Досрочное окончание ячейки данных" and ErrWhere "\r\nФайл: data.txt, строка 2". A bad format gives ErrText "Задан неверный формат ячейки" and ErrWhere "\r\nФайл: data.txt". For the damaged-file cases, ErrText should equal ErrTypeText(type) except for etBadValue, and ErrText + ErrWhere should still equal the old full message. That shows the log loses nothing.

At the script level, a test should check that LastErrText is exactly the result's text. For the NUL case that is "Ошибка при чтении данных", and the log follows it with ": нулевой байт\r\nФайл: …, строка 2". A bad integer keeps its full per-field message with only the file and line in the log. A missing file should still say "Не найден файл: " and add nothing after it.